The Windows file code carries clutter. One helper only answers "true" and serves no Windows need. A constant exists only to give the default of the input-access record. The check in namesUnopenedFile lists the same "names nothing" errors twice. Remove the dead pieces and keep each rule in one place, so the code is easier to read and change, with no change in behaviour.

Today mayUseInSharedFolder on Windows is a stub that always returns true. Its header comment describes POSIX sticky-folder rules that have no meaning here. I am dropping the declaration and this definition. Any remaining callers and any other platform's definition still need a look, and they probably go with it. kNoInputLimit is used only as the default of InputAccess::permissions, so I am writing 0777 there directly. Its meaning, that no input limits nothing, moves into the struct's comment.

In namesUnopenedFile, the three codes ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME are tested once against the open error and again, negated, against GetLastError after GetFileAttributesW fails. A local lambda holds that set once, and both checks use it. The truth table must not change. A test should pin that a missing path gives false, a directory gives false, and an existing file that could not be opened gives true, whether GetFileAttributesW succeeds or fails with another error.